The disc and drive code currently sits in the catch-all components namespace, mixed in with the widget-facing wrappers. That makes ownership hard to see. DriveRegistry and DriveInfo should live in their own discs module, and every caller, this test helper included, should still build and behave the same.

This test file includes components/DriveRegistry.h. Its letterOf helper walks components::DriveRegistry::instance().drives() and returns the letter of the first virtual drive whose device directory matches the given folder, or an empty string. The registry is moving to discs/DriveRegistry.h under the discs namespace, so this file has to follow. Otherwise the old include path and the old qualified names break the build. The other users, such as the burners and the ripper, probably move too, whether through using-declarations or explicit discs:: qualification.

Here I only switch the include and qualify the loop variable and the registry call with discs::. I don't pull the names in with a using-declaration, because there are only two uses and spelling them out makes the new home obvious. The include moves to its alphabetical slot. Behaviour must not change: the isVirtual check, the QDir comparison and the empty fallback stay exactly as they are. The existing fixture tests that rely on letterOf are the check that nothing regressed.